Registry entries in the uninstall data are read wrongly in two ways. First, a key path such as HKEY_CURRENT_USER\Software\Backup\HKEY_LOCAL_MACHINE\SOFTWARE\VictimVendor can be taken as a jump to the later root, so a delete can reach a machine key the product never owned. Only a leading root name should count. Second, DWORD data is not held to an exact 32-bit pattern: large or negative numbers may come out as some other number. The uninstaller must write only what the entries mean and must delete nothing outside the named root.

The root parsing is already covered by the EntryRootsAndTheClassesFlag table. Each case gives a path, the root expected, the remaining key and whether the classes flag (ClassesChanged) gets set. A path with no root falls back to HKEY_LOCAL_MACHINE_ and keeps its full text. The table checks leading roots in different letter cases and the no-root case. It never checks a root name that appears later in the path. The reported misbehaviour suggests that the parser probably searches for root names anywhere in the string, or resets the root whenever one turns up. I still need to read the parser to confirm which. Whichever it is, the rule I want is simple. A root is recognised only as the first component and only as a whole name. Everything after it, including text that looks like another root, is an ordinary key name.

I want three rows added to that table. A CURRENT_USER path containing "HKEY_LOCAL_MACHINE\SOFTWARE\VictimVendor" further on must keep HKEY_CURRENT_USER_ with the whole remainder. A root-less path containing "HKEY_CLASSES_ROOT\.abc" must stay under HKEY_LOCAL_MACHINE_ and must not set the classes flag. "HKEY_USERSX\A" must not be taken as HKEY_USERS. That last row matters because a fix that checks only a prefix would still accept it. The match has to end at a backslash or at the end of the string. I prefer this whole-component rule to refusing any path that contains a root name. Refusing would drop legitimate keys that happen to be named like a root.

Parsing alone does not show that nothing is deleted. I also want an end-to-end test through DeleteKeyList and DeleteRegistryKeys. It creates SOFTWARE\VictimVendor under the machine root, creates the odd-named key under the current user, and deletes the current-user entry. Afterwards the machine key must still exist and the current-user key must be gone. This pins down that the delete reaches the right hive, not just that the parser returns the right pieces.

For DWORD data, the current conversion probably parses into a wider or signed type and then narrows it. That would map values outside 32 bits to something unrelated. The behaviour I want is this. Any integer from -2147483648 to 4294967295 is stored as its 32-bit pattern, so "-1" and "4294967295" both become 0xFFFFFFFF, and "2147483648" and "-2147483648" both become 0x80000000. Anything beyond those limits is not a DWORD, and the entry is skipped rather than written as another value. The check is "written" meaning the value exists with type REG_DWORD_, since the key is recreated fresh for each case.

Leading-number parsing has some edge cases. "12.5" gives 12 and "7 apples" gives 7, so trailing text is tolerated as before, assuming that is the current leniency. "1e20" must be skipped rather than read as 1, so the parser has to treat exponent notation as out of range. I need to check what the current parse does with it.

Conditions compare against existing data, so they must use the same conversion. Otherwise a condition of "4294967295" would never match a stored 0xFFFFFFFF. The test sets the value to 0xFFFFFFFF with regSetValue, then runs an entry with that condition and data "5", and expects 5 afterwards. Both tests go in a fresh anonymous namespace after the existing ones and use the fixture's machine, value and keyIn helpers.